While roaming, the game keeps waking at every display refresh even when nothing is happening. When no key is held, it should sleep until the player does something, as the waiting screens already do. Held arrows and the k and g cheat keys must still repeat at refresh pace, and any change must still draw at once.

Today, when a roaming pass in gameLoop draws nothing, the loop calls waitForRefresh and then runs another pass. So an idle player still costs one wakeup per refresh, even though nothing can change until input arrives. The exceptions are keys that act on every pass while they are held: the arrows, which step, and the cheat keys k and g. There is also the case where the pass's input set roamChanged, because the next pass has to draw right away. I'll put the choice in a new CGame::Roam_Idle and call it from gameLoop's idle branch. It returns at once if roamChanged is set. Otherwise it reads SDL_GetKeyState and calls waitForRefresh if one of those six keys is held, or waitForEvent if none is. Keeping this in the roaming code, rather than in gameLoop, keeps knowledge of the roaming keys in one place.

One edge case is a held key that does nothing, such as a. It should not force refresh pacing, because it produces no change. A table-driven test should cover six cases: nothing held, an inert key held, an arrow held, k held, g held, and a pending change. For each case it should check how many scripted keys the wait takes and how many refresh delays are asked for.